The translator opens a new block after a ")" whenever an "@" came before it since the last ")", even when that "@" never became a jump. This happens after the clear idiom and after an "@" loop taken whole. The extra block boundaries split straight-line code that could stay in one segment, which makes the translated program slower than it needs to be. A ")" should become a landing point only when a jump really seeks it. Code after a clear idiom or a whole loop should continue the open segment, and real "@" jumps must still land right after their ")".

Today `Bookkeep` decides entry points at ")" from the `seek_` flag. Four places set that flag. The generic "@" case in `Other` sets it when it emits a Jump. `Guard` sets it on its "@" case before it checks for the "@%)" tail. `ClearIdiom` sets it just before it bookkeeps the closing ")". On ")", `Bookkeep` hands every op in `seeking_` to `ahead_` with target `i + 1`, clears `seeking_`, and sets `entry_ = i + 1` if `seek_` is set. The flag only approximates what matters. When `LoopTail` turns the loop into `WholeLoop`, and when `ClearIdiom` emits a Clear, no jump waits in `seeking_`, yet the flag still forces a block start after the ")".

The exact answer is already there: `seeking_` holds the jumps that still need a landing. So I drop `seek_` altogether. At ")", `Bookkeep` does its work only when `seeking_` is non-empty, and then it also sets `entry_`. I prefer this to clearing the flag in the two special paths. A flag kept alongside the list can drift from it again. The list cannot disagree with itself. I also rewrite the comment above `StartBlock`: it should say the landing is after a ")" found by a jump from an earlier "@", and note that an "@" folded into a whole loop or a fused loop tail makes no jump.

What else has to change: when no block starts after these constructs, nothing resets `source_`, which records the code index of the segment's first command. So after `ClearIdiom` I set `source_` to `i + 6`, just past the idiom. After the whole-loop early return in `LoopTail` I set it to `i + 4`. Those are the indices the code resumes from. I still need to check two things. First, that the non-whole path of `LoopTail` (through `CloseWithTest`) and the `Close(jump, true, i + 1)` call in `Other` really push their ops into `seeking_`; if either relies on `seek_` alone, its landing would be lost. Second, that a "#" just before such a ")" still gets its skip entry: `skipEntry_` probably keys off `entry_`, and that now changes less often.

A test should translate a clear idiom followed by more commands and check that no new block starts after it. It should do the same for an "@%)" loop that is taken whole. It should also run a program in which a plain "@" jump must land after its ")", and one where the jump target follows a "#", and check that both behave as before. Comparing the translated program's output with a naive run of the same code would catch a wrong `source_` or a lost landing.